The card editor's pieces are scattered across the editor form. Other code and tests reach straight into its text boxes and buttons, its daily-practice switch is reached through the test-start screen, and whether a new card joins daily practice is a bare slot in a shared state array. Setup, captions and the "is it empty" check are repeated field by field in the form. I want the card editor to own its widgets, its switch, its daily-practice flag and its own count of stored cards, and that count must start at zero each time the editor is opened.

Today `TCardEditScreen` exposes its parts as plain public members: `MCesky`, `MAnglicky`, `Vlozit`, `Bstorno`, `UlozeniSl`, `BSmaz` and more. `TFEditor` handles them field by field. `FormCreate` sets the date picker, repetition count, knowledge, both texts and the layer. `Localise` sets each caption and tooltip. `WMHotKey` tests both texts for emptiness and then refocuses and clears them. The daily-practice switch shown on the card screen is fetched through `FEditor->TestStart.PouzitVDT()`, and its state sits in `EditorState[0]`. So the card screen's behaviour is spread across three owners, and any change to its layout means touching the form and every test that pokes at a member.

I plan to make the card screen the single owner. Its widgets become read-only accessors, and the form calls one reset, one localise and one emptiness check instead of repeating the steps. The daily switch is reached as `CardEdit.PouzitVDT()`, and its state goes behind `DailyPractice()` and `SetDailyPractice()`, so nothing writes `EditorState[0]` directly. An alternative is to leave the members public and only add helpers beside them, but then callers keep bypassing the helpers and the class still cannot guard its own invariants. Accessors returning the same pointer types keep every existing test call site a mechanical edit, with an added `()` and nothing more. The same goes for the cast lists that feed `ExpectApart` and the loop over buttons.

The count of cards stored in the editor needs care. The picture board congratulates on new cards until it is ticked away. If the count survives closing and reopening the editor, a later session would inherit the earlier total. The count should belong to the card screen and go back to zero whenever the editor opens for a new card. It should not go back to zero on each stored card.

In the small-screen test file, the changes are the accessor calls and the switch's new home. `ExpectCardEditorReadable` takes the daily switch from `CardEdit`. It still skips invisible buttons and still treats the switch apart from the push buttons. The drill-status check keeps the answer box, the OK button and the daily switch apart from each status panel. The two-line answer check at heights of 540 and above reads `MAnglicky()` the same way as before. In the edit-from-drill step, the box width must still be at least four fifths of the main window, and clicking `UlozeniSl()` must still return to `SelfGradedDrill`. None of the geometry expectations change, which is the point: the new structure must lay out exactly as before.

Other places need the same edit. The cards tests, the picture-board helper `CreateCardAndFinish` and the board tests all use the old members. The daily-switch hover test has to set the state through the setter and then expect `DailyPractice()` to be false after a click, instead of reading the array. `WMHotKey` probably still needs its refocus and clear handled by the card screen as well, and any remaining readers of `EditorState[0]` need a look.

Tests should pin two things down. The existing small-screen and tab-order tests pass unchanged apart from accessor syntax, which shows that layout and focus behaviour are preserved. A new board test stores a card, dismisses the congratulation, reopens the new-card screen and expects the stored count to be zero. It then leaves with Done and expects the card list and no board.